A window of fixed size can open partly off the screen, and nothing moves it back. The pipe's data window is one example: it opens near the bottom of the main window, and on a small screen its lower rows fall below the screen edge where they cannot be reached. Only sizable windows are kept on the screen today. Every window should lie wholly on its screen, frame included. When one has to move, it should move no further than its real frame requires. Reopening it at the position it was read back from should leave it exactly where it was.

Right now keep_on_screen and keep_on_screen_soon both return straight away unless the window record has WINDOW_SIZABLE set. For sizable windows the function sets the least size and shrinks the window to largest_inner_size of the available area minus the expected frame. It then clamps the frame's top-left corner so the whole frame fits inside the area. Fixed-size windows skip all of this, so a data window the program places near the main window's bottom simply reaches past the bottom edge. I want to drop the sizable gate in both places. keep_on_screen_soon should then bail out only when the record or its top widget is missing.

The sizing part still applies only to sizable windows, so I am moving apply_least_size, the asked-size logic and the resize into a WINDOW_SIZABLE branch. The clamping of the position applies to every window. The clamp already uses std::max on the upper bound, so a frame larger than the area is pinned to the area's left and top edges. That gives the "top-left corner" rule for oversized fixed windows with no extra code.

The harder part is the frame. Before the window manager has framed the window, expected_frame is only a guess. If I clamp with a guessed frame that is larger than the real one, the window moves further than it needs to. The later just_framed pass then starts from that over-moved position and never moves it back out. Size already has this problem, and the code handles it with asked_size and fitted_size. A window still at the size it was fitted to gets re-fitted from what it asked for once the real frame is known. I am reusing the same pattern for position. asked_position is a std::optional<QPoint>, because any point, the origin included, is a valid request, so it needs a separate "not set" state. fitted_position is recorded next to fitted_size whenever frame_known is still false.

On the just_framed pass, if the window is still at fitted_position, the clamp starts from asked_position. If the user or the program moved the window in the meantime, its current position wins. Both asked values are cleared on that pass, so later resizes work from wherever the window actually is. The clearing has to stay outside the sizable branch, so a fixed window's asked_position is dropped as well.

Other places need changes too. The record gains the two fields, and the header's comment has to describe the broader behaviour. window_open_owned has to store asked_position right after its top->move(x, y) and before the keep_on_screen call. Any other open path that takes a position probably wants the same, and I still need to check which paths those are. The file's opening comment should also mention fitting when the frame becomes known.

For tests, the small-screen suite should open the pipe's data window. Its frame should lie inside the screen, its left edge should stay where the program put it, and its bottom should equal the screen's bottom, which shows it moved no further than needed. Every control in it should be on screen. Closing it and reopening it should give the identical frame geometry. A startup case with a saved size larger than a small screen should check that the main window shrinks to fit its frame and that the view stays centred.